The program's interface is in Russian, so decimal fields expect a comma. When someone types or pastes a number with a dot, such as "12.5", the field refuses it or reads it wrongly. People type dots from habit and paste them from other programs, so this happens all the time. This affects device settings windows, property views, the local output window and the counters dialogs. Every decimal field should take a dot the same way it takes a comma. Separately, in several windows that are not dialogs, pressing Return on a focused button should press it, as Space already does.

Today the decimal fields are plain QDoubleSpinBox widgets, which parse input only by the locale. Under the Russian locale the separator is a comma, so a dot is not accepted. DoubleSpinBoxWithValidator passes the raw input straight to its outside validator, so a dot fails there as well. Plain boxes are created in many places: CountersDialog::addValueBox, SensorIpSettingsWidget, SensorVTISettingsWidget::addSpin, and QtDoubleSpinBoxFactory::createEditor, which builds the property view's editors.

An obvious shortcut would be to force a C locale on these boxes, but then the program would show dots where its Russian writes commas. Another option is a separate validator in each place, but that repeats the same parsing many times. I'd rather have one subclass, DecimalSpinBox, that turns a typed or pasted dot into the locale separator and otherwise behaves like QDoubleSpinBox. Every construction site creates it instead of the plain box. DoubleSpinBoxWithValidator derives from it and calls withLocaleSeparator on the input before asking its validator, so outside validators still judge text in the locale form. A dot is probably safe to map, because the Russian group separator is a space rather than a dot. Every field built some other way still needs a look.

The test has to find the fields rather than list them, or the next new box will slip through. The decimalFieldsTakeADot test walks several surfaces. For the device windows, it opens the first device of each type from SimRadioConfiguration through openSensorSettings. For the property views, it visits every enabled Double row, including sub-properties, clicks the value column to open the editor, and presses Escape afterwards. For the local output window, it covers every cbMode entry. For the pulse and valve counters dialogs, it works inside the modal reply hook, answers other message boxes with No, and restores the previous hook afterwards. It also fails if it finds no fields at all, so an empty walk cannot pass silently.

For each visible, enabled, writable box with at least one decimal, the test builds a value in the middle of the ceiled and floored range plus 0.5. If that equals the current value, it moves up by one. A range narrower than 2 is skipped. The value is formatted with QString::number, which always writes a dot. It is typed once and pasted once through the clipboard, then interpretText runs and the value must match within 1e-9. Any failure records the field name and the text the box showed. After both tries the box is set back to its old value. The property view only writes a changed value on leaving, so nothing goes out to the device.

Return on buttons is a separate gap. A QPushButton only reacts to Return inside a QDialog, so buttons in widget windows ignore it. Whatever fixes that has to cover SetKPValvesServiceTime's pbApply, SubscriptionDZtoKPWidget's and SetRetranslatorForDeviceWidget's pbOk, and DeleteById's pbRemove. The test opens each window from its device property tag, or builds DeleteById directly the way the debug mode does, then waits for a shown top-level window with the matching objectName.

windowButtonTakesReturn pins down exactly one clicked signal after focusing the button and sending Return. It then lets the session settle and closes whatever window is still open. It relies on new includes for QSignalSpy, QClipboard, the property browser types and the simulator's device list.